The terminal window always opens at the same fixed spot. If the user drags it elsewhere, for example onto a second monitor, it jumps back after a restart, after Open, or after Preferences. It should come back where the user last left it.

Right now terminalPlacement only copies alwaysOnTop into a default TerminalPlacement, so the window always gets the struct's default x and y (300, 50). Nothing records where the user put it. Keeping the spot in memory alone won't work, because Open and Preferences read the settings file again and would wipe out an in-memory value. So I'm adding windowMoved(x, y). It updates hasWindowPosition, windowX and windowY in doc_.prefs and calls storeSettings at once. It returns early when the position matches one already stored, so an unmoved drag doesn't rewrite the file once a position is stored. terminalPlacement then uses the stored coordinates only when hasWindowPosition is set.

Negative coordinates must survive the round trip, since monitors can sit left of or above the main one. The settings parser and writer need a field for the position, and the window code has to call windowMoved when a drag ends. Placement should probably also keep the window on screen if that monitor is gone. A test should move the window to (-700, 120), then check that both Preferences and a fresh startUp place it there. The width should stay 210 face pixels.